The NPAPI host can record which services a plug-in calls off the plug-in thread, but it cannot say how often a given service, such as NPN_GetValue, was entered at all. Tests need that count so they can check whether a plug-in actually asked the browser about the page's origin and window, and how many times it asked.

Every service entry point already goes through Browser::CheckThread(service). That function compares the caller's thread with dwPluginThread_ and, on a mismatch, bumps nOffThreadCalls_ and records a violation under asyncLock_. So CheckThread is the one place that sees every entry by name, which makes it the natural spot to count. Wrapping each NPN_ function separately would spread the same bookkeeping across the function table. I count in a map from service name to int and hold asyncLock_ while doing it, because services can be entered from any thread, just as violations_ can. A ServiceCalls(service) getter reads the count under the same lock. A name that was never called reads as zero. The counts cover the whole process and are never reset, so tests should compare before and after values rather than absolute totals.

In the header this needs the serviceCalls_ map beside violations_ and a declaration for the getter. It also goes with the new Page support, where the browser answers NPNVdocumentOrigin and NPNVWindowNPObject through PageValue. Any calls the host makes into its own services on the plug-in's behalf are counted too, and the getter's comment should say so. A test should pin down that each NPN_GetValue adds exactly one to the count, and that a call made off the plug-in thread is both counted and still reported as a violation.